Choosing Connect from the menu runs port detection silently on the UI thread. The user sees no progress and gets no report of which ports were tried, and the window stalls while probes run. Connect should show the modal Detect dialog with its scan report, keep the UI responsive, and let the user close the dialog when the scan ends. The current behaviour is to connect on a find at position 1..8 and otherwise show the not-found message. That must stay the same.

Right now `Application::detect()` calls `link_->ProbePort` directly with a `SilentReport` that throws every line away. It probes the configured `ComPort`, or each port of the list when it is 0 ("AUTO"). It returns the position where the unit greeted, `kNotFound` (100) when none did, or 0 when the list is empty. `Connect()` accepts positions 1..`kMaxConnectPosition` and otherwise calls `LinkLost()`. I want the Detect dialog (`TForm3`) to own the scan. The application creates it with the main window as its parent, which owns it, and the header holds a raw pointer to it plus a `detectDialog()` accessor so tests can reach it. `Connect()` passes the port names, the `ComPort` setting and a probe lambda into `runDetection`. The probe runs on the dialog's worker. That needs no extra locking, because the link is closed whenever Connect is offered, so nothing else touches the port list or the probe state. `detect()` and `SilentReport` go away.

`runDetection` returns an optional. Closing the dialog by its close box gives no value, and I map that to 0, which falls into the not-found branch just like 100 or a position above 8. The header comment needs updating to say this. The test clicks OK once it is enabled. It then checks that `DetectResult()` is 1, that the last report line reads "Velmora Found!", and that the link opens.